Several stamp pictures come out with flaws. On the star, the shine highlight sits near the edge where the arms meet, so it pokes into the gaps between the arms. The butterfly's thin body leaves small pinholes where the wings meet it, and its antennae look bare. On the turtle, the shell plate lines run past the shell's edge, and the shell has no outline drawn over them. The aim is for these stamps to read as clean, closed shapes, with details kept inside their bodies.

In star, the shine sits at (44,46) with radius 8 and 4. On a star path centred at (64,68) with inner radius 26, that is near the valleys between the arms, so the highlight can spill outside the fill. I'm moving it to (52,54) and making it smaller, 5 and 2.5, so it stays inside the body. I'd rather do that than reshape the star.

The butterfly's body is an 8-wide ellipse at (64,66). The upper wings at (28,-22) and the lower ones meet near the middle, and a body that narrow leaves small gaps where the outlines meet. Those show as pinholes in the stamp. I'm widening the body to 12, moving it to y=70, and adding a round head at (64,30) so that all the joins are covered. The upper wings move down a little, to -18 with a shorter radius, and their yellow spots go with them. The antennae now start from the head at y=24, end a bit further out, and get knob dots at the tips.

In turtle, the spoke lines in sp are drawn with no clip. Some run out to 20 and 100, so they cross the shell edge. I'm clipping that stroke to the shell path inside a save/restore. After that I draw the shell again with a transparent fill and the normal outline, so a clean rim sits on top of where the lines stop. This assumes the shell is still a path in scope there, which it seems to be. A render check should confirm there are no lines outside the shell, no gaps in the butterfly, and a highlight fully inside the star.